There is no way to pick one sound output for the whole workstation. A player with no device of its own always falls back to the system default. A station with no sound card, such as the demonstration setup, needs every player to follow one chosen output, for example the null device, so it can still play and log.

Today AudioSettings::playerDevice returns the trimmed per-player key from the profile, and an empty value means the system default. To give the workstation one output, I plan to store an "OutputDevice" value in the same group. I will make playerDevice fall back to it when the player's own entry is empty. A player that names its own device still overrides the workstation value. The workstation value, if empty, still means the system default. I prefer this to writing the device into every player key, because new players and existing profiles pick it up without a migration. The setter trims what it is given, the same way the getter does.

The header comments need updating so that empty now means "the workstation's output device". Callers then follow without changes, except the demo station setup, which will write the null device. A test should pin down all three cases: the fallback, the per-player override, and both values empty giving an empty result.